The driver has two ways of running a tournament, one program at a time and with battles fought ahead, and they start programs through separate machinery. The one-at-a-time path uses its own blocking call, and the shared launch state is kept in file-level globals. What a battle needs (its words, the fast setting, its time limit) is assembled separately in each mode, and the retry-on-failure loop exists only in the one-at-a-time mode. I want both modes to run their programs through one shared child runner, with battles built and retried the same way in each, so the two modes cannot drift apart.

Today `RunZelka` and `RunBattle` call `RunChild` with a program name, an argument list, a list of settings, a timeout and a pointer to `interruptRequested`. The ahead mode instead keeps a `ChildSet` inside `AtOnce` and calls `StartChild`, `StopChild` and `AwaitChildren` on it. Under both sit file-level globals in the launcher: the terminal descriptor, the saved terminal modes, the signal masks and a single static stack for the clone. So there are two entry points over one hidden state. A battle is described twice. `RunBattle` splits `BattleWords` into a program and its arguments and adds `VANTREL_FAST=1` itself. `StartAhead` fills a `ChildStart` by hand using a local `BattleSettings` helper and the battle timeout.

I will make the launcher an object that callers pass around, with `Run`, `Start`, `Stop` and `Await`. `PlayOneAtATime`, `RunZelka` and `RunBattle` take a `Children&`, and `AtOnce` holds a reference instead of owning a set. Whoever calls `PlayOneAtATime` now has to create that object and pass it in, so the header and the call sites change with it. I keep `PlayThrough` unchanged and only widen the lambdas to capture the children. I considered keeping `RunChild` as a thin wrapper over the globals, but that would leave two ways into the same state, which is the problem I am trying to remove.

For battles, one `BattleStart` builds the `ChildStart` from `BattleWords`, the fast setting and `battleTimeout`. `StartAhead` then only adds the folder and the log, and `BattleSettings` goes away. The retry loop moves into `FightWithRetries`. It takes the count of attempts already failed, a callable that fights once, and a callback that receives the retry number and the `NoteRetry` line. The one-at-a-time mode passes 0 and prints the line to `std::cout` as it does now. The parameters are there because the ahead mode probably wants to fight a battle at its turn with earlier failures counted, and to report retries through its own status display rather than on stdout. Whether it does so still needs a look at `RunForeground`.

Some behaviour must survive the move. `results.dat` is still removed before every attempt, so only a result written by that attempt counts. `BattleFailure` and `MayRetry` decide in the same order, and the final `Stop` is still thrown. Zelka keeps `continue` when `step > 1` and `ZELKA_NO_PAUSE=1` when the run is fast. Both zelka and the battle set `takesTerminal`. The old calls passed a timeout of 0 for zelka and `interruptRequested` explicitly. I need to confirm that a default `ChildStart` means no time limit, and that `Children::Run` still ends a wait when an interrupt arrives, since the pointer is no longer passed.

Tests should check the following. `BattleStart` produces the argv from `BattleWords`, adds `VANTREL_FAST=1` only when the run is fast, and carries the battle timeout. `FightWithRetries` removes `results.dat` before each call and stops retrying exactly when `MayRetry` refuses. The retry numbers it reports are the starting count plus one and upward. It returns without calling the retry callback when the first attempt succeeds. Zelka's argv includes `continue` only after the first step.